If SDL is slow to start or the display never answers, Ctrl-C or a SIGTERM sent before the window opens is turned into a quit event that nobody reads, so the program hangs. Until the window is open, those signals should end the program the way their default action would.

The dialog file has its own `EndBy` in an anonymous namespace. It restores `SIG_DFL` for the signal, unblocks it for the calling thread, raises it, and falls back to `_Exit(128 + signal)`. `Dialog::Show` uses it when a helper tool was stopped by a signal. The platform code now needs the same behaviour for a watcher thread that waits on SIGINT and SIGTERM while SDL starts. I don't want two copies, so I'm moving it to a public static `Platform::EndBy`, present on every platform except Windows. That means this file loses its private copy, includes `frame/Platform.h`, and calls `Platform::EndBy(stop)`.

The behaviour must stay exactly as it is. In the watcher's case this matters: the function unblocks the signal before raising it, so it still works if the signal is blocked in the calling thread. That can probably happen because the start watch blocks both signals. A test should check that a tool stopped by SIGINT still ends the process by SIGINT, not through the `_Exit` fallback.